Once the live CW decoder is listening, its tone is fixed at whatever cw_start was given. If the operator tunes to a signal whose tone is far from that value, outside the AFC's reach, nothing decodes. The only fix today is to stop the session and start it again. We want to change the tone of a running decoder without restarting it. The new tone should get the same range check as at start, and a clear error should come back when nothing is listening.

Right now start() validates the tone and captures it by value into the "cw-listen" worker's lambda. That lambda passes it to run_decode_loop, and after that nothing outside the thread can reach it. The registered commands are cw_list_inputs, cw_start and cw_stop, and none of them touches a running session. So a sender at 1500 Hz goes unheard by a session started at 700 Hz, and it stays that way until the session is restarted.

My plan is to give CwSession a shared ToneSlot. It is created from the validated tone before the worker starts. The worker lambda holds its own shared_ptr copy, so the slot lives as long as either side holds it. run_decode_loop gets the slot as an extra argument, with Squelch::On given explicitly, and it probably picks up the new value before its next block. A new cw_set_tone command reads a required float toneHz and runs it through the same check_tone that cw_start uses. It then calls audio::with_session with messages::handshake, which probably gives the "Not listening" error when no session exists, and stores the tone with relaxed ordering. Relaxed is enough because the tone is a single value, the loop only needs to see it eventually, and no other data is published alongside it.

Restarting the capture on every retune would drop audio and mean reopening the device, so writing into the slot is simpler. Tests should cover these cases: a 1500 Hz sender that stays silent at 700 Hz and decodes after cw_set_tone; 100 accepted as the lowest tone; 99 and 3001 rejected with the range message; a missing toneHz giving the args error; and no session giving "Not listening". An out-of-range tone should report the range error even when nothing is listening, since the check runs first. The header comment should also list the new command.